When a large document is decoded, the resulting values column can hold much more memory than its cells need, and that excess lives as long as the result. Decoded columns should be sized to their contents, and decode memory should not depend on a text scan.

Today, when the text is larger than kScratchBound / 8, decode first counts every comma and opening bracket. It then reserves both values and cell_areas to that bound, capped by the caller's limits. If eight times the values capacity passes kScratchBound, it passes take_values to assemble. There, if the value runs are arrays laid end to end and cover the whole buffer, the buffer is moved into the column instead of being gathered. The moved vector keeps its capacity, though, and that capacity comes from a bound counting every element in the document, including areas and other numbers. So the column probably carries well over its real size. I could shrink_to_fit after the move, but that reallocates and copies, so nothing is saved over gather.

I will always gather, which allocates exactly once at the column's size. That lets assemble take the buffers as const. Without the move, the pre-count only front-loads scratch growth, so I will drop it and the std::min that needed <algorithm>. I still need to check that nothing else relies on that include. A test should check that a large document with contiguous value arrays decodes to the same values with capacity matching size, and that the scratch buffers stay usable for the next document.